The command line sends a message of any length to the sign. A message longer than the sign can decode takes a long time to send and is then dropped. The command line's length limit should match the decoder's exactly, and that match should be pinned down by a test.

The command line is getting a check that refuses a message whose encoded body exceeds kMaxMessageBodyBytes, and it makes that check before the port opens. That check is only right if the decoder really accepts a body of exactly kMaxMessageBodyBytes and rejects anything past it. Otherwise the command line either refuses messages the sign would take, or sends ones it will drop. I want the decoder tests to pin that shared limit down, so a change to one side fails here instead of in the field.

I'll use a parameterized test in the decoder suite. It builds a frame with BuildMessageFrame for a body of the given size and feeds it through the Line helper. It collects the frames from TakeFrames plus whatever Quiet yields once the line goes quiet, and checks whether the first frame is a Message. The cases are kMaxMessageBodyBytes, which should decode, and kMaxMessageBodyBytes + 100, which should not. The oversized case relies on BuildMessageFrame still building a frame past the limit, so the test unwraps its value directly. That assumption probably holds, but it deserves a look. The test also asserts that at least one frame comes back, so a silent line can't pass as a rejection.